A patch made for one facet can today be checked against, or applied to, a base of another facet. The check only compares blocks, so the verdict is either a confusing list of conflicting tiles or even "base fits". A manifest that has been copied or renamed beside another facet's dif set is accepted the same way. When the base's facet is known and differs from the patch's, the check should say so plainly, naming both facets. Unless forced, it should fail before the walk. A verification should report the mismatch as its finding. The other-blocks count should also stop collapsing to "too many".

Right now conflictReason and baseCaseText each come in two overloads. One places conflicting blocks in the manifest facet's grid, and the other takes an explicit heightBlocks for reports. A local tilesOf duplicates worldTiles. The verdict knows only the manifest's facet. Nothing records which facet the job is actually applying the patch to. concludeBaseCheck takes a bare `forced` flag, and it tests the result against the manifest only when the found case is Exact. loadPatchManifest checks that the dif files match the manifest's records. It never checks that the manifest belongs to the locator it sits beside.

The cause is that the facet of the base never reaches the check. I'll let the job place the base first, giving its facet (or none, meaning the manifest's) and its grid height, through a new placeBase entry point that calls BaseCheck::placeBase. BaseCheck records otherFacet (−1 when it matches) and heightBlocks in the verdict, and conclude turns any other-facet verdict into a Conflict. This is cheaper and clearer than letting the walk find conflicts one block at a time, and it also stops a lucky block match from reading as a fit. placeBase fails immediately with the conflict message unless the rule is forced or conflictIsFinding. A verification needs that second rule: it walks on and reports the mismatch instead of failing. So the bool `forced` becomes a BaseCheckRule, and concludeBaseCheck follows the same rule. verdict.forced is set only when the rule actually forced a conflict, not when a verification merely found one.

conflictReason then uses worldTiles, whose signature changes to take a height and which now guards against zero with qMax. The baseCaseText overload that takes a height just copies the verdict with the height set. conflictReason puts the facet sentence first, "the patch is for X (facet n), not for Y (facet m)", joined by "; " to the block sentence. The block sentence is kept whenever there are conflicts, or when there is no facet part, so an empty reason never appears.

The other-blocks text changes with the sketch's new Remaining result. Instead of −1 for "uncountable", the verdict carries a lower bound and otherBlocksExact. The text then reads "at least N other blocks differ…, more than its manifest can count". The result-is-current test now keys on baseIsReference rather than Exact. Once conclude overrides an other-facet base to Conflict, a base whose content equals the reference would otherwise skip that check.

For the copied manifest, the first file named in the manifest must be the locator's file name. If not, the load fails as DifFilesDoNotMatchManifest. The message names the manifest's set, its facet and the locator actually beside it. Every caller of concludeBaseCheck and of the removed conflictReason overload still needs a look and an update. The jobs also need to call placeBase before walking.

Tests should pin down several cases. A base of another facet fails before the walk with both facet names in the reason. Forced and verification rules instead yield a Conflict verdict, and forced is set only under the forced rule. The reason for a facet mismatch with no block conflicts carries just the facet part. Tiles follow a given height, and a zero height falls back to the facet's grid. The "at least" wording appears when the count is inexact. A renamed manifest is refused.